On the sign-in screen, a keyboard-only person can lose their place when the screen changes phase. Tabbing to a provider and pressing Return starts a sign-in. The screen then moves focus off the buttons it hides or disables, for example onto "Cancel sign-in", and later back to the providers or onto the offline card's Retry. After such a move the focused control does not count as keyboard-focused: no focus ring shows, Return does nothing, and Space still presses it. Focus that the screen moves on its own should stay the keyboard's, with a visible ring and working Return.

The existing keyboard test already checks that Return, Enter and Space press a button reached by Tab. It never covers what happens after the owner changes the phase. A press starts a sign-in, the owner sets `Phase::busy()`, and the provider buttons are hidden or disabled. The screen then has to put focus somewhere, such as on the cancel button. A cancel or retry sets `Phase::ready()` and focus goes back to a provider. `Phase::offline()` brings up the card with its Retry. `PaintedButton` decides whether focus came from the keyboard through `hasKeyboardFocus()`, and both its ring and its Return handling depend on that. Space works either way, probably because the base button handles it natively. That is why the symptom is lopsided: Space presses the focused button but Return is ignored.

My likely cause is that when the screen or the provider buttons move focus after a phase change, they use a focus reason that `PaintedButton` does not treat as keyboard, or they set focus in a way that skips its bookkeeping. The fix should carry the keyboard flag along. If focus was the keyboard's before the move, it stays the keyboard's after it. I need to find every place that moves focus on a phase change: busy to cancel, ready to the first provider (Apple), and offline to the outline button named "retry". Each of those needs this treatment. I will not simply force keyboard focus every time, because a mouse user should not suddenly see a ring. The keyboard state has to be inherited from the focus being replaced.

The test has to reproduce what a real owner does, and a real owner reacts inside the callbacks. So the tap, cancel and retry callbacks call `setPhase` on the screen they were handed to. The screen therefore has to exist before the lambdas run. I hold it in a `std::unique_ptr` declared first and assigned from `make_unique`, which needs `<memory>`. The window must be active, so I wait with `qWaitForWindowActive`. To reach the email button, the test presses Tab a bounded number of times (at most 8) and then asserts that it got there. The check uses a helper that returns the focused `PaintedButton` only when `hasKeyboardFocus()` is true. This makes "focused but not keyboard-focused" fail visibly, and that is exactly the bug. Key presses go to `QApplication::focusWidget()`, or to the screen when nothing has focus.

The sequence the test pins down is this. Return on email records one email tap, and keyboard focus is then on the cancel button. Return there counts one cancel and lands keyboard focus on Apple. Space on Apple records a second tap, for Apple. Setting the phase to offline puts keyboard focus on "retry". Return there counts one retry and lands back on Apple. The taps, cancels and retries are awaited with `waitUntil`, in case the callbacks are queued, while each focus check is made straight after.

Edge cases to watch: the busy phase triggered while still inside the key event handler of the button being hidden, and a phase change while no widget has focus. Mouse-driven phase changes should keep their current behaviour. The gate-level tests for late cancels and double presses touch the same phase transitions, so I should check they still pass once focus handling changes.